When the desktop font is wider than the one a window was designed for, label text runs past its box and is clipped. This happens with a monospace font, for example, or with large sizes. When the desktop font is large enough to make the whole scaled window bigger than the screen, the window also runs off the screen. A label's full text should always show. It should keep its alignment and use the room the window has beside its box, and shrink its type only where that room is not enough. The window as a whole should stay on the available screen.

Right now a label's Apply sets its colours, word wrap and captions, and SetText only replaces the text. Control::Place sets the geometry and font once from the scaled design box and style, and nothing ever checks whether the text fits. The box is scaled by the desktop's font size relative to the design's, but a monospace or unusually wide font draws text wider than that ratio predicts, so it gets clipped. The window also has no idea of the screen's size.

I want the label to fit itself whenever its text, design or scales change: in Apply, in SetText and in a Rescale override. Control already needs to remember the design box and style so it can re-place itself when the window changes scales. Only after that can the label measure its text with the current font. If the single-line width exceeds the scaled box, the label grows away from the side it is aligned to. Right-aligned text grows leftward. Centred text grows both ways by half the overflow each. Left-aligned text grows rightward. Each side is clamped to 0 and to the parent's width minus one. If the text still does not fit, the pixel size steps down until it does or reaches 1. An outgrown_ flag records that the geometry or font was changed, so the next fit first resets to Control::Rescale. Without that reset, a shorter new text would keep the enlarged box and the shrunk type.

A wrapping label whose scaled box is at least two line spacings tall is left alone, so TextWidth reports 0 for it. The window's fitting also uses TextWidth, to widen its box scale where a label overflows, and it shrinks both scales to stay within the screen. That works alongside widening each label locally, and this label logic covers whatever remains after the window-level fit.

Tests should run with 16 pt, 32 pt and monospace desktop fonts and on a doubled screen scale. They should check that the content size matches the expected scale where it applies, or is at least the design size otherwise. Boxes that meet in the design should still meet on screen, the window should stay within the available screen, and every text should fit its box.